Several source files each carry their own small copy of ASCII helpers: lower-casing, letter tests and white-space tests. This file is one of them. The copies differ slightly in types and form, and they drift apart over time. The project should have one shared set of ASCII helpers that every file uses. Behaviour must not change.

This file defines a file-local `Lower(char16_t)`. It maps 'A'–'Z' to lower case by adding 32 and passes every other character through unchanged. Its only caller is `StartsWithIgnoringCase`, which compares each character of the text, starting at `at`, with a word that is assumed to be lower case already. Other files keep near-identical copies: `AsciiLower`, `IsAsciiAlpha`, `IsAsciiWhitespace`, and the helpers in the `html` namespace header. I want one shared header in `core`, with the helpers in an `ascii` namespace, and every file pointing at it. I will drop the local copy here and call `ascii::Lower` instead of keeping a private wrapper.

The shared `Lower` has to accept `char16_t` as well as `char` and `char32_t`. It must hand back the same type, or at least compare correctly against `char16_t`, so the comparison `!= word[i]` behaves as it does today. Non-ASCII characters, including those at 0x80 and above, must pass through unchanged. A test should pin down that mixed-case ASCII matches, that non-ASCII text does not get folded, and that a text shorter than the word returns false.